Some terrain columns come out one unit off in height. The per-column cosine and sine factors are taken in single precision, which for some angles differs in the last bit, and columns whose value sits right on an integer flip. Heights should follow the double-precision results. The four per-column factors should also be publicly readable so tests can check them directly.

Right now narrowedCos and narrowedSin narrow the angle to float and pass that float straight to std::cos or std::sin. That picks the float overload, so the trig itself runs in single precision. For some angles that result differs in the last bit from the double-precision one. The file already notes that columns summing to just below an integer are sensitive to rounding (that is why PI_F is float pi widened). Columns that land exactly on an integer flip on this bit too. I will keep narrowing the angle to float, because the angle's rounding is part of the intended input. I will widen it explicitly to double before the call and narrow only the result. Calling std::cos on the unnarrowed double angle would also change the input and move other columns.

I also want to expose the factors behind a column so a test can pin them. A public columnFactors(i, j) built from factorsForX and factorsForZ returns cosA, cosB, sinC and sinD. It needs a ColumnFactors declaration in the header whose field order matches that aggregate order, which I still need to check. Tests should pin the factor bits for angles where the two precisions disagree, and columnHeight for columns sitting on an integer.